On the contract card, some items of the combo lists do not fit in the combo once chosen. The vehicle type "Mezzo agricolo" loses its first letter beside its import button. Every item of each list should show whole, so that users can read the value they picked.

The card has six combos: the two provinces, vehicle, fuel type, tariff and level. Each has an editor whose width is set by the layout. Next to the vehicle combo sits an import button, and at its present width "Mezzo agricolo" is drawn cut off at the left. The text is probably scrolled so that the end of the value stays visible. I want to widen the cramped editors enough for their longest item, plus the two pixels of margin the edit takes on each side. I would rather fix the layout than shorten or abbreviate list items, because those values are probably what gets stored in the record.

The test opens the card through btnApri, since the lists are only filled when the card is first shown. It then checks every item of every combo, not just the one reported. For each item, the width of the text in the editor's font must be no more than the editor's width minus 4. It also asserts that each list is non-empty, so an empty list cannot pass unnoticed. The failure message names the combo and the item.